The simulator cannot reproduce two real-world failures. One is an adapter that drops off USB when it is opened and later comes back. The other is a chip that loses bytes it receives while it is programming flash. Without these, the flasher's recovery paths cannot be exercised or tested. Both behaviours should be configurable per simulation.

Today the config header holds per-adapter faults such as `unplugAfterBlock`, `invalidHandleAtPoll` and `lateProbeReply`. Nothing models an adapter that disappears at a chosen FT_Open. In realistic timing, the device only holds incoming bytes until `mcu_.BusyUntil()`, so a packet sent during programming arrives whole after the write. On real hardware the receiver keeps only two bytes. I am adding an `UnplugAtOpen` struct with a 1-based `open` index and a `times` count, where 0 means the adapter stays away for good. Each adapter gets it as an optional, and `SimConfig` gets an `overrun` flag defaulting to true.

Counting every open of the adapter fits better than hooking block numbers, because the recovery being tested is reopening. The parser must reject `open` 0, and `times` 0 when it is written out. On replug the device should come back as a fresh chip at 9600 baud with a freshly powered MCU. Tests should pin that only two bytes survive when `overrun` is set, and that everything is programmed when it is off.